Opening installed.ini still opens whatever stands at its name and only then checks it. A FIFO or device there is actually opened, which is why the open has to be non-blocking, and a hard-linked file is opened before it is refused. Nothing but a regular file with one name should ever be opened, on the read path and the write path, and for both ways of naming the file. The errors callers see today for a directory, a second name or something else should stay the same. This matters because opening a device can have effects of its own, and that should not depend on timing.

Today `c_inst_inifile::open_regular_file_nolock` opens first. Read-only opens go through `openex` with `SHARE_READ_LOCK`, and others through `c_cfg_inifile::open`. Only afterwards does it `cfg_fstat` the descriptor, accept a regular file with `link_count == 1`, and otherwise close it while keeping errno as EISDIR, EMLINK or EINVAL. So the refusal comes after the open. That is also why `OPEN_FLAGS` carries `O_NONBLOCK`: it keeps a FIFO from hanging the open. The check is local to this class and happens too late.

The base class is gaining a general way to hold what stands at a name, check it, and only then open it through the held descriptor. It reports ELOOP, EISDIR, EINVAL, EMLINK or EPERM, and a per-object `open_checks_` says what beyond "regular file" is required. I use that rather than keep a stat-after-open here. Installed.ini needs one name only, so both constructors set `open_checks_` to a constant asking for `one_name`. `open_regular_file_nolock` then just picks `openex` or `open` by access mode. `O_NONBLOCK` can go from `OPEN_FLAGS`, since a FIFO or device is never opened any more, leaving `O_NOFOLLOW`. I still want to confirm where `OPEN_FLAGS` is passed and that nothing relies on the non-blocking flag once a regular file is open. The comment about a second name standing outside the root moves to the constant.

Edge cases: the read path must still take the share lock. The base now takes it on the descriptor already opened, so a conflict should still fail at once with EAGAIN. O_TRUNC is refused with EINVAL by the new base open, so I should check that no installed.ini writer passes it. Tests should pin the following for each constructor:
- a FIFO at the name returns promptly with EINVAL and without blocking;
- a directory gives EISDIR;
- a file with a second hard link gives EMLINK;
- a symbolic link gives ELOOP;
- a plain single-name file opens for reading under the lock and for writing.